Adding a tab to a tab bar that already overflows gets slower the more tabs the bar holds. Every layout goes back over each cell in the overflow menu: it turns the cell's state off, marks it as in the menu, and works out and sets its frame, even when nothing about that cell has changed. Bars with many tabs are laid out often, so this cost adds up. Hidden cells that have not changed should not need that work again, and a layout should still leave every cell exactly as a full layout of every cell would.

Right now `layoutCells` clears `m_cellFrames` along with the tracking rectangles. `_setupCells` then walks every entry. For the ones past `widths.size()` it switches the state to `NSOffState` when needed, sets `setIsInOverflowMenu(true)` and removes the indicator, moves `rect` by `overflowStep` (or, on a vertical bar, below the bar's height), and pushes that frame. Afterwards `update` walks the cells again and sets the frame of each hidden cell whose frame differs. The shown cells have to be laid out anyway, but the hidden tail is walked in full on every layout, and that walk grows with the number of tabs.

I want to skip the hidden cells that are where the last layout left them and that nobody has touched since. Tracking each insertion and removal on the bar would mean hooking every path that edits the cells array, and I could easily miss one; the test that swaps in a stray cell with `replaceObjectAtIndex` is exactly such a path. So I remember the last layout's cells by place, as addresses that are never dereferenced. I also remember where the overflow run began and the inputs that decide its frames: the start rect, `overflowStep`, whether the bar is vertical, the bar's height, and how many cells were shown. If all of those match and the record still holds, I go along the hidden entries while each pointer equals the recorded one, and redo only the cells from the first mismatch on. A pointer comparison costs far less than the setters and delegate calls it replaces.

Addresses alone are not enough. A cell can die and a new one can be allocated at the same address, a cell can move to another bar, and a hidden cell's state can be changed from outside. Each cell therefore carries a flag that the layout sets once it has finished with it. `setState`, `setIsPlaceholder`, `setControlView` and the destructor tell the bar to forget its records. The layout clears the flag before it touches a cell, so its own `setState` call does not cancel the record, and sets it again afterwards. The bar marks its record valid before the hidden walk begins. Because `setIsInOverflowMenu` tells the delegate, a delegate can turn on a kept cell in the middle of the walk; that cell's `setState` must then drop the record so the next layout walks everything again.

For the frames to survive, `m_cellFrames` can no longer be cleared. I resize it to the number of entries and assign by index. When some cells are kept, the run resumes from `m_cellFrames[kept - 1]`. Since the layout now sets the hidden cells' frames itself, `update` should only go through the first `numberOfShownCells()` cells, which means the controller has to expose that count. The shown cells have their flag cleared, because a cell that leaves the overflow menu is no longer covered by the record.

The edge cases I need to handle: a bar that shrinks or grows and changes the shown count or the start rect; a bar that switches orientation or changes height; a hidden cell replaced by another while the old one stays alive, so only its place reveals the change; a cell freed and its address reused; and the meddling delegate. When the entries get fewer, `m_laidOutCells` has to be resized down as well as filled.

Tests should build a bar that overflows, apply a series of changes, and after each one compare every cell's label, state, tab state, hidden flag and frame against a layout done after `forgetOverflowRecord()`. The existing sequence of added, inserted and closed tabs should gain the stray-swap step, and a delegate that turns on a hidden cell during layout should still end up with the same result as a full layout.